When the program is killed, crashes, loses power or is ended by a signal while a scheduled backup is being copied, that run still counts as the task's run for its hour. The check sees that the task was already queued in this hour and never queues it again, so the backup is silently skipped until the next scheduled hour. A run that never finished should not count: the next start of the program should run the task again within its hour. A run the user ends with Stop, or one that ends by itself (success or failure), should still count.

Today `check_task_to_queue` treats a task as due when its `last_backup_time` lies before the current hour. A failed run keeps the old cut-off, so on its own that would queue the task at every check of its hour. To prevent this, `LastScheduledQueuing` finds the newest "TID#<id> queued at" line in `t_log`. If that queuing is not before the hour, the check takes its time as `last` and skips the task. Being queued is therefore enough to count as a run, whatever happened after. A run cut short when the process died is treated exactly like one that finished, and that is the bug.

The cure is to count a scheduled run only once it has ended. I replace the lookup with `LastScheduledRun`, which returns a `ScheduledRun` holding the queuing time and an optional end time. It takes the `rowid` of the queued line along with its time, then looks for a later line under the same `t_id` that marks an end. Those are the "backup successed" and "backup failed" result lines and the Stop button's "terminated by use at" line. The check skips the task only if the queuing falls in this hour and an end exists, and it then uses the end time as `last`.

The log alone cannot tell an unfinished newest run from a finished one. After a kill, the result line found after the queuing might belong to an earlier run. So the task's row must carry a mark. The worker (a separate file) sets `last_state` to the running state and commits it before it removes the queue row. The check then reads `ta.last_state` and passes it in. When the row still says running, `LastScheduledRun` returns the queuing with no end and skips the second query. I prefer this to inferring anything from `last_backup_time`, because a failed run never moves that field.

Stop is a deliberate end, so it must count. `StopRun` changes the row from running to stopped. I write that update with a guard on `last_state` being running, so that a run which recorded its own result just before the kill is not overwritten. There is an ordering trap here. The kill unwinds the worker, and the unwinding hides the panel and clears the marked id. So `RunningTaskText`, `HiddenTid` and `MarkedRunTaskId` have to be read before `Kill`. The log line goes in before the state update. For a termination signal, a new `LogRunEndedWithTheProgram` writes an "interrupted" line and flushes at once, because the process may exit without its handlers. That line matches none of the end patterns, so the run does not count.

Several edge cases need care. A queued line with an empty `log_time` yields nothing, as before. If a crash loses the result line, the task simply runs once more, which is the acceptable direction to err in. The Stop pattern begins with a wildcard because the task's name precedes it, and the `t_id` filter keeps it to this task. If the update in `StopRun` fails, `ShowErrorOnce` reports it. The header comments and the declaration need updating as well, and `<string>` has to be included there.

Tests should pin down that Stop leaves `last_state` as "Stopped" and that a killed program leaves it as "Running". A check in the same hour after a kill should queue the task again. After Stop, or after a failed run, it should not, and the end time should become the cut-off. A run ended by a termination signal should log the interrupted line and run again at the next start.